In the descriptor signature validation routine, the check that compares the trailer's magic bytes is written as a single very long line with its early return tacked on the end. It is hard to read and review. It should be reformatted without changing behavior.

Today `validatedDescriptorSignature` reads the signed contents and then runs a chain of one-line guard checks, each returning `std::nullopt` on failure. The magic comparison is the outlier. It is a `std::memcmp` over `trailer.data() + MAGIC_OFFSET` against `SIGNATURE_TRAILER_MAGIC`, and the early return sits on the same line, so that line runs far past the others. The return is easy to miss when skimming, and the line is awkward in side-by-side review.

I'm keeping the condition intact and moving the return into a braced block on its own line. Pulling the comparison into a helper would be a larger change than a readability fix calls for. Rewording the comparison itself could shift semantics. The neighbouring guards, such as the `getLength` check and the `storedTeam` check, are short, so I'm leaving them as one-liners. This is purely cosmetic: the comparison, its operands and the return value stay the same. Existing tests for this function should pass unchanged, and no new test is needed beyond confirming that a mismatched magic still yields `std::nullopt`.